When code reads several members of the same archived object, each lookup by a resolved key parses that object's key and offset structures again. I want those structures read once per object and reused across lookups, with the same values, found flags and printed reports as lookups by name.

Today `KVDValue::findByKeyIndex` reads the object's first array structure and bisects it for the key index. It then calls `structureAt` to locate the offset structure and reads the member from there. Every call repeats that parsing. I'll add a `MemberTable` that holds both structures and a `ready` flag, filled by `memberTable()`. Filling it fails, leaving the table not ready, for version 1 archives, for values that are not objects, and when `offsetOf` gives `UINT64_MAX`. In those cases the table-taking overload falls back to the plain lookup, so these edge cases keep today's behaviour.

I'll move the offset bounds check and member read into a shared `listedMember`. That way both paths check `position >= offsets.valueNum` and null members the same way. The checked wrappers, which construct members from a value and then call member and findMember, need to exist too. The test should run inside the existing loop over this container's values and other containers' values. It builds the members once outside the stdout capture. It then checks that captured output equals the by-name reports and that value, found flag and found value all match.